In the survey matrix, every mode's table gives a separate column to each implementation in each render-target format. When an implementation's results are the same across several formats, the table repeats the same column over and over and becomes wide and hard to read. Columns an implementation shares across formats, alike in every row and mark, should appear once under a heading that lists those formats.

At present, MatrixPart holds only a label and the indices of its columns, and the HTML table builds one heading per column from ColumnHeadings. I want each part to also hold the groups of its columns, computed once in MatrixParts through GroupedColumns, so that every renderer sees the same grouping. A group's heading should be its first column's headings with the render-target format entry replaced by GroupFormatsText. Since "Render-target format" is the seventh entry of ColumnHeadingNames, I replace index 6. I keep the columns list on MatrixPart because the other code that uses it probably still expects single columns. The short and full forms of the format text let the HTML put the full list in a title. Formats that a heading leaves out go in a caption under the table.

Grouping must be strict. Columns only group when every row and every difference mark match. The test should cover several cases: identical results, which give one group per implementation; failure reasons that name their own format but still group; one format's sample moved, which splits that column off; a threshold a step off, which stays within the comparison's tolerance but is written as a different number, so that column splits off too and nothing is marked. The test should also check the short format text, "X8R8G8B8, A8R8G8B8, R5G6B5 (3 formats)". The legend also needs to explain the grouped columns.